When merging parts recorded at a high bit rate, the joined file sometimes comes out with no sound even though every part has it, and nothing reports the loss. The merge should keep the sound. If sound is still lost, the merge should fail and say so, not leave a mute file in place.

joinArguments builds the tool command as "-hide_banner -i concat:a.ts|b.ts… -c copy", plus the AAC or HEVC bitstream filters when those codecs are present. The transport streams list their streams but not the sound's format, so the tool has to find that from the first sound packet. In a high-rate file that packet can sit tens of megabytes in, past the tool's default 5 MB probe. The tool then drops the sound it could not describe and gives no error. I'll pass "-probesize 400M" and "-analyzeduration 30M" before the input. The tool stops reading once it has what it needs, so a generous ceiling costs little on ordinary files. I'll add a comment so nobody later trims it back. The AAC and HEVC filter logic stays as it is.

A larger probe only makes the miss less likely; it doesn't rule it out. So in MergeJob::onJoined I'll check the joined file before it is moved into place. If the first part had audio and isoTrackEnds reports no audio track end, the job fails with "the joined file has no sound, where its parts have." The test should give the join step a "mute" result and expect a failure message beginning "Merge failed: the joined file has no sound", with nothing left at the output path.